The AVX2 path of the red-black smoother that sweeps eight cells of a row at a time is slower than it should be. Every vector writes its results with a masked store right away, and the next vector's left-neighbour load overlaps that store, so the loop keeps stalling. Its loads from the layers above and below also read every lane of the row. Those layers may belong to another worker that is writing its cells of this colour at the same moment. The sweep should run faster and only read cells that no other worker is writing, while giving exactly the same values as the scalar form.

At present `smooth_colour_layers_avx2` walks each run eight cells at a time. It builds `has_left`, `has_right` and `in_row` masks and gathers the six neighbours with `_mm256_maskload_ps`. It divides by the diagonal, zeroes lanes where `g` is not positive, and then immediately calls `_mm256_maskstore_ps` on the lanes of this colour inside the run. The next iteration loads `x + c - 1`, which overlaps the masked store just issued. A load that overlaps a masked store still in flight has to wait for that store to complete, so every step pays that cost. The loads at `x + c ± sz` use `in_row` as their mask, so they read the other colour's lanes too. In the neighbouring layer those lanes sit on cells of this colour. That layer may be owned by another worker that is storing exactly those cells at the same time. The values end up discarded by the store mask, but the memory is still read while it is being written.

For the stall, I want to hold results back and store them once the loads that could overlap them are done. I keep a small buffer of `kPending` (16) vectors with their masks and cell offsets. I flush it when it fills and at the end of every run. This does not change any result. In a red-black sweep a cell of this colour depends only on neighbours of the other colour, and the buffered stores touch only this colour. Any lane whose value is kept therefore reads the same data whether the earlier store has landed or not. Flushing at each run's end keeps the buffer bounded and the order of stores simple.

For the cross-layer reads, I mask the `sz` loads with the colour lanes. The kept lanes' z neighbours are of the other colour, which nobody writes during this sweep. The other lanes load nothing and add +0, and their results are never stored anyway. In the edge path I AND `colour_lanes` with `in_row`. I could have deferred the stores and left the z masks alone, but that still touches memory another thread is writing, so both changes are needed.

While I'm in this loop I also take a fast path for vectors where all eight cells and both x neighbours lie in the row. The condition is `i0 >= 1 && i0 + 9 <= dims.x`. There I use plain `_mm256_loadu_ps` for the x and y neighbours, the diagonal and `b`. This is fine because the y rows are in the same layer, which this worker owns. Lanes past `run.end` but still inside the row may compute garbage, including a division by a zero diagonal. The `_CMP_GT_OQ` mask and the `run_end` store mask still discard them. The z loads stay masked even here. Vectors at the row's ends fall back to the masked path.

The edge cases to watch are rows shorter than ten cells, where the fast path never applies. Others are runs starting at column 0 or ending at `dims.x`, and runs whose length is not a multiple of eight. Runs long enough to fill the buffer more than once matter too. I also need the lambda `flush` to compile under the AVX2 target attribute, which is why it carries `QH_TARGET_AVX2`. The callers and the scalar form probably need no changes, but the layer partitioning across workers needs a look to confirm that each worker owns whole layers.

A test should compare this path bit for bit against the scalar sweep, on levels with widths around 8, 9 and 16 and with runs of varied offsets and lengths, including a zero-diagonal cell. It should also run the smoother multithreaded with adjacent layers on different workers under a race detector, to pin down that no cross-layer load touches a cell of the colour being written.